The numbers in the main window's 41-pixel coordinate and weight boxes do not always fit. The widest texts the panel writes, such as "12.3456" and "1.235E4", can overflow the box in the current font. Every value should show in full at the 11-pixel layout size.

Today TForm1::WindowFont builds an 11-pixel sans-serif font named "DejaVu Sans Condensed". Its comment picks "-12.345" and "1.235E4" as the widest cases. The panel also writes texts like "12.3456", "1.235E4", "-12.346" and "-0.0313" into Editx, Edity, Editz and peso, and with this face those can run past the room inside the frame. I want a narrower face, so I switch to "Nimbus Sans Narrow". I keep the SansSerif style hint as a fallback and keep the pixel size at 11, because the layout is drawn for that size. I do not want to shrink the pixel size or widen the boxes, since either would break the fixed layout. I correct the comment so it names the real widest case. The QFontDatabase and QFontMetrics includes appear unused here, so I drop them.

A test should check each of those strings against every box. The allowed width is the box width minus twice the style's default frame width, minus 2 pixels of padding on each side, measured with the box's own fontMetrics().horizontalAdvance. The same test should confirm the window font is still 11 pixels.